Placeholder interpolation in RTF content has two faults. First, ordinary RTF that opens two groups in a row, such as "{{\b ...", is mistaken for a "{{...}}" placeholder. Second, an inserted value is written bare. It can then merge with a control word just before it, pick up the content's \uc setting so its escapes are read back wrong, or leak formatting. Each value should read back intact, and RTF group openings should be left alone.

Today ZRRICHTEXTINTERPOLATE finds each "{{", searches for the next "}}", and treats everything in between as a placeholder name. In RTF, "{{" is often just two nested group openings, as in "{{\b x}}", so the code swallows real RTF. My rule is this: in RTF content, if the text after "{{" starts with a backslash or a brace once blanks are trimmed, it is RTF. In that case I emit one '{' and step back one character so the second brace is scanned again, since it may still begin a real placeholder like "{{{X}}". I handle this in a helper in the anonymous namespace. A stricter grammar for placeholder names would be the other option, but it could reject names that work today.

For the value itself, RichTextAppendRtfText writes escaped text directly into the output. If a control word comes just before it without a delimiting space, the first letters of the value join that word. Its \u escapes also assume the content's \uc setting, which might be \uc0 or \uc2. I wrap the value as "{\uc1 ...}": the group boundary ends the preceding control word, \uc1 matches the single '?' fallback, and the value still inherits the surrounding formatting. The expected RTF in the existing test changes to match. New tests should cover the following: a value placed after "\b" with no space, content that sets \uc0, "{{" followed by a backslash or brace, "{{{X}}", and round trips through the RTF-to-HTML reader.